Output templates cannot leave anything out. A pattern like "{artist} - {title}" prints a dangling " - " whenever the now-playing text has no dash, so the title is empty. Users need a way to mark part of a template as optional, dropped whenever a field inside it is empty, while still being able to write literal brackets. The artist/title split should also accept an en dash or em dash with spaces around it, which station software often sends. Finally, callers other than the byte writers need the rendered text, already fitted to the chosen character set, before it is encoded and the line end is added.

Today Template keeps the raw pattern string. parse only checks it: it walks the characters, skips "{{", and rejects an unclosed brace or an unknown field name. render then walks the same string a second time, copying literals, collapsing "{{" and substituting values looked up by field name. The template has no notion of a section that depends on a field being present. So "{artist} - {title}" on a text without a dash yields "Artist - " with nothing after the separator. split also only knows " - " and a bare '-', so "Artist – Title" with an en dash lands entirely in the artist.

I want square brackets to mark an optional part, left out whole when any field inside it renders empty. To decide that at render time, I would otherwise have to re-scan the pattern for brackets. It is cleaner to have parse produce a list of pieces once. Each piece is either a literal run or a field index, and each records which optional part it belongs to, or -1. Render then first marks a part hidden when any of its field pieces has an empty value, and after that concatenates the pieces whose part is shown. Literal characters accumulate into the last piece while it is a literal in the same part, so a part boundary always starts a new piece. Keeping the raw string and re-parsing it at render time would duplicate the grammar in two places. That duplication is already awkward with "{{" handled twice.

For the grammar, "{{", "[[" and "]]" become the escapes for literal characters, which is consistent with the brace rule. A lone '[' opens a part, and a second '[' inside an open part is an error, since nesting adds nothing worth the complexity. A ']' with no open part is an error whose message tells the user to write "]]". A part still open at the end is also an error. A lone '}' stays a plain literal, as before. Parts with no fields always show. Literals outside any part are unaffected.

split tries " - ", then " – " and " — " in that order, then falls back to the first bare '-'. This means a spaced hyphen wins even if an en dash appears earlier in the text. That matches the documented order of preference.

I also want renderText, which returns the QString after the one-line and length filters and the charset substitution but without the line end. render becomes encoding that text plus lineEnd. Latin-1 and ASCII results are turned back into a QString via fromLatin1, so that render can safely call toLatin1 on them. The header needs the Piece struct and a default constructor whose single piece is field 0 with no part, meaning "{text}". Outputs::Config now default-constructs its renderer. The header comment on Template should explain the bracket syntax with the "{artist}[ - {title}]" example and the new escapes.

Tests should pin down several cases. "{artist}[ - {title}]" should give the artist alone for "Artist" and the full form for "Artist - Title". "[[x]]" should render as "[x]". Each of the three error messages should appear for its case. A part with two fields should hide when just one is empty. split should handle the en and em dash variants, and the precedence of " - " over a bare hyphen. A default-constructed Template should render the text unchanged. renderText should show charset replacement without the line end.